The public adapter header for the Nivora Vexbus USB library exposes all of the class's internals. That includes the private slots, the setters, the command-dispatch helpers, a nested outcome struct and every data member, plus forward declarations of internal types such as the controller session and the firmware updater. Any change to that internal state forces every application that includes the header to recompile, and it breaks binary compatibility. The class layout should become stable and hidden from users, with the public API, signals and behaviour unchanged.

Today NivoraVexbusUsbAdapter declares all of its internals in the header. The private section declares two private slots, onInterfaceConnectedChanged and onControllerStatusReceived. It also has a construct helper and a long list of setters for state, availability, firmware version, LED mode, Vexbus type and flags, plus the serial-port fields. There is the CommandOutcome struct, which holds a pointer-to-member consequence; sendCommand, sendIxoModuleBuffer and the static onCommandFinished trampoline; and the reply handlers. Then come roughly two dozen members: the interface, client, session, updater, downloader, traffic recorder, the cached serial-port data and the status values. Adding a member changes the object's size and layout, and changing a default such as m_baudrate = 115200 edits the header, so every consumer must rebuild. The forward declarations of ControllerSession and NivoraVexbusUsbFirmwareUpdater also leak internal names into the public namespace.

I'll move all of that behind a d-pointer using Qt's own idiom. The public class keeps Q_DECLARE_PRIVATE(NivoraVexbusUsbAdapter) and a QScopedPointer<NivoraVexbusUsbAdapterPrivate> d_ptr, and forward-declares only the private class. This follows the convention Qt users already know, and Q_D/Q_Q give typed access both ways. QScopedPointer needs the private type to be complete wherever it is destroyed. So the adapter's destructor has to be defined out of line in the source file, after the private class definition. I still need to check whether the header already declares a destructor; if it is implicit, I have to add an explicit one, or the deleter will be instantiated against an incomplete type.

The harder part is the slots. The private slots go away from the public class, so their connections must become lambdas or functor-based connects that capture the private object. I could use Q_PRIVATE_SLOT, but that needs moc to see the private header and ties the code to string-based connects. Lambdas are simpler and keep the header clean. The connection context should be the adapter itself, so the connections die with it. CommandOutcome's consequence is a pointer-to-member on the adapter. It will likely become a pointer-to-member on the private class, since takeFirmwareVersionReply and takeResetReply move there. onCommandFinished receives a QObject receiver and a void context. I have to make sure the receiver passed is still the adapter, a real QObject, while the handler reaches the private object through d_func(), because the private class is probably not a QObject.

Signals can still be emitted only by the public object. Every setter moving into the private class therefore needs q_ptr to emit the matching changed signal, such as stateChanged or availableChanged. The private class needs a back-pointer set in the constructor, and construct() turns into a private init that runs after d_ptr exists. The order matters: child objects like the interface and the client must not fire signals into a half-built private. The private should also be torn down in a way that keeps the interface's disconnect signals from reaching freed members. Using the adapter as the QObject parent of those children, and clearing connections in the destructor, needs a look.

The source file changes the most. Each m_ access becomes d->, the setters and helpers move, and the private class definition goes into a separate private header or stays at the top of the .cpp. The includes that only the implementation needs could later come out of the public header, but the recorder include stays for now if public API references it. The QDebug stream operator at the bottom reads public getters, so it is probably unaffected.

Tests should pin down that behaviour is identical. Property getters return the same defaults on a fresh adapter, including unconnected state, unknown LED mode and Vexbus type, and empty serial info. Changed signals fire once per real change and not on equal values. Command replies still trigger the firmware-version and reset consequences. Destroying an adapter while it is connected or mid-update must not crash.